The library has no way to produce or read GGUF K-quant super-blocks, the whole super-blocks of 256 values. It also has no weighted quantization, where an importance weight per value shapes each block's fit. And it cannot refit scales and zero points straight from packed codes, whether one fixed width or an adaptive record's runs, without unpacking them first. These entry points are wanted at every dispatch level. The scalar level serves as the reference that the vector levels must match bit for bit.

The scalar kernel table today fills in absmax, min/max, symmetric and asymmetric quantization, adaptive widths, unpacking, dequantization, the dot products, `k_fit_blocks` on int32 codes, the f16 widen and narrow, and the row dots. The public header is gaining `fit_packed`, `quantize_super`, `decode_super`, `dot_super`, `dot_lanes` and the weighted symmetric and asymmetric quantizers. The `Kernels` struct therefore needs new slots. Every level's table, this scalar one included, has to fill them in the same order, or aggregate initialization will misassign entries.

For `k_fit_packed` I walk the packed stream with `for_each_block_codes`. It gives each block's base pointer, width and starting offset, so one routine covers both the fixed `bits` stream and adaptive runs. I read each code with `code_at`, accumulate into `FitSums` against the values, and finish with `fit_finish` to get scale and zero point. I do not first unpack into an int32 buffer and call `k_fit_blocks`: that costs a full extra pass and a temporary. `fit_finish` comes from the new `superblock_fit.hpp`, which the NEON and SSE2 levels also include, so all levels share one finishing step. That matters for bit-exact agreement.

The super-block and weighted kernels are large. I put them in `scalar_superblock.inl` and include it inside the anonymous namespace, just before the table, so they stay internal and this file stays readable. Edge cases: a trailing block shorter than `block`, and width-zero runs in adaptive records, where `code_at` with w of 0 needs checking. Tests should compare `fit_packed` against `fit_blocks` on the unpacked codes, for both fixed and adaptive streams. They should check that `quantize_super` returns the first super-block index that cannot be encoded when a value is non-finite. And they should confirm that the vector levels match this scalar table exactly.